Each stone placement currently rewrites the class bits of threat entries whenever a listed cell's class changes. It does this in every rule build, but only Renju reads those stored classes during placement, for its re-tests of black's list. The other builds pay for this bookkeeping on the hot path with no benefit. Placement in non-Renju builds should drop that cost, and every reader of a threat's class must still get the cell's present class.

In applyStone, when a changed cell's own or opponent class byte differs, I adjust the class counters and call setThreatClass on ply.ownThreats or ply.opponentThreats. That rewrites the cell's entries so bits 27-30 carry its present CellClass. threatClassBits also reads cellClasses to build those bits for new entries. Only Renju's placement needs classes held in the entries. Elsewhere the class already lives in Board::cellClasses, and the rewrite is wasted work per placement.

I am gating this on a compile-time THREAT_ENTRIES_HOLD_CLASS, true only for RULE_RENJU. With it false, threatClassBits returns 0 and both setThreatClass calls are skipped under if constexpr, so the branch disappears. The counter updates stay as they are. I am not removing the class field outright, because Renju still needs it.

Readers must stop trusting the entry's class bits when the flag is off. The consistency checker should expect zero class bits in non-Renju builds. The forbidden-point display should read cellClasses directly. Readers elsewhere should go through threatClassOf or withThreatClass. Other uses of threatClass(entry) probably still need a look. Tests should pin down that in Renju builds entries still match cellClasses after each placement, that in other builds the class bits stay zero, and that threatClassOf agrees with classAt either way.